Every forked test peer currently loads the default module itself before running its body. That rules out tests where the peer should reuse a module the parent process already loaded, for example to check shared or inherited state across a fork. Peers should be able to optionally skip their own load and run the body against what they inherit.

Right now the Peer constructor creates two pipes, flushes stdio and forks. In the child it arms the watchdog alarm, turns echo off, starts with status 100, and calls khost::LoadModule(khost::DefaultModulePath()). It runs body() only when that call returns 1, then _exits with the status. So a peer can never run its body without doing its own load first. A bool parameter would do the job, but an enum reads clearer at call sites and leaves room for more modes. I'll add a PeerModule argument. With kInherited the load is skipped and body() runs straight away. Any other value keeps the current load-then-run path and the 100 fallback.

The header needs the enum and the new signature. I'd rather give the argument a default that means "load", so existing callers stay unchanged, but I need to check that. A test should pin down two cases. An inherited peer sees the parent's loaded module and exits with body's status. A default peer still exits 100 when the load fails.